The reference lookups for criteria and simulation algorithms take bare integer codes, so a caller can pass any number and the meaning of each code lives only in comments. They should take the project's criterion and algorithm types instead, matching how the window's inputs and outputs are now typed.

Right now CriterionReference(int) and AlgorithmReference(int) switch on plain numbers 0–10 and 0–2, and the header comments are the only record of which number means which reference. The automate is moving from sibling bools and uint8_t codes to TCriterion, TMigrantStatistic and TSimulationAlgorithm, so a caller holding a TCriterion would have to cast it back to int just to get a reference. That cast is the kind of place where a mismatch creeps in. I'd rather the header include Criteria.h and Simulation.h and take the enums directly.

In the implementation I'll switch on the enumerators, one case per enumerator. I'll also drop the default branch and return an empty string after the switch. That keeps "empty for a value that names no criterion" true for out-of-range casts, and it lets the compiler warn if an enumerator goes unhandled. Callers passing ints still need a look and a conversion. Tests should pin that each enumerator gives the same reference text the old code gave, and that an out-of-range value gives an empty string.